Several property pages and source wizards each declare their own copies of the same dialog control IDs: name, show-name, symbol frame, source type, phase unit, value and characteristic pins, and a list column width. These copies can drift apart. The shared IDs should live in one place, and every page should use that one definition.

In this source page, the anonymous namespace defines kCtlName as 2001, kCtlShowName as 2002, kCtlSymbolFrame as 2020, kCtlSourceType as 2147 and kCtlPhaseUnit as 2513. It also defines page-specific IDs such as kCtlLimitInput and kCtlUpperUnit. The polynom wizard, the passive R/C and C/L pages, another source page and the nonlinear transformer page repeat many of these same numbers. I am moving the common IDs into a framework header, dialog_controls.h, under the qv::dialog namespace. Here I drop the local copies and add a using-directive. IDs used only by this page stay local.

I could use individual using-declarations, as the wizard does. A using-directive is simpler here. The risk is that a later name in qv::dialog clashes with a local constant in this file and makes lookup ambiguous, so the remaining local names need to stay distinct from the shared ones. kCtlPhaseUnit has to be in the shared header for this page to compile. No behavior should change. A build, plus a quick check that the controls still map correctly, should show every shared value is the same as before.